Lines in the list box that are wider than the control are cut off. The view never scrolls sideways to show the rest, and hovering over a line shows nothing more. Users need to be able to read a whole long line, such as a full path, either by scrolling across or from a hint on hover.

Right now the list box's model answers Qt::SizeHintRole with a width of 0 and only the item height. So the QListView never learns how wide any line is, gives it no horizontal extent, and the text is clipped at the right edge. I'll keep the widest line's pixel width in scrollWidth_ and report that width for every row. Then the view's content is as wide as the longest line and it scrolls sideways. I'll also add a HintAt override that returns the full line under the pointer, in the same way the list view is getting one.

An insertion can only widen the extent, so I measure just the new lines (MeasureLines) and emit layoutChanged only when the width grows. A removal or a changed line can shrink it, so those cases measure every line again (RemeasureLines). A reset measures again between beginResetModel and endResetModel. A font change also alters the widths, so FontChanged needs an override that measures again. The width includes the style's focus-frame margin on both sides, so the last character isn't clipped. An empty list gives 0. A test should check that a long line widens the scroll extent, that removing it shrinks the extent back, and that hovering over it gives the whole text.